Two of the main-window tests, the one about a value the view would change and the one about every refusal that concerns one block, each carry their own long copy of the same steps. Each builds a project, saves it, reopens it, collapses some nodes, then programs against the robot and checks the refusal. The copies have already drifted: one checks that each node to collapse exists, the other does not and would crash on a missing one. I want both tests to run the same steps with the same checks, so that a failure is reported cleanly and later tests can reuse it.

Today each of the two tests loops over a table of places and, for each one, does the same thing inline. It restarts the window, clears `collapsed`, calls `place.build()` to get the key that should be shown, and saves the project to `path`. It then restarts again, answers the file dialog with `path`, and opens the file through `kpRecOpt_Click(3)`. It collapses every key in `collapsed` and asserts that the highlight sits on `componentKey(0)`. After that it clears the message boxes, programs through `kpRecOpt_Click(2)`, waits for the end of the run, and expects exactly one box with the refusal text. It also expects the "Programming Failed, Compile Error!!!" status and no page written to the robot. The two copies differ in small ways. The first asserts `node(key)` is non-null before collapsing. The second dereferences it blindly. Their messages differ too: a fixed "Please Set Attribute Value Properly!" in one, `place.message` in the other.

The root of the trouble is copy-and-paste. The copies already disagree about whether a missing node is a clean failure or a crash. I'd rather fix that once in the fixture than patch each copy.

I can't use one helper for everything. The second test has to assert `inSight(shown)` is false after the reopen and before the compile. So I split the work at that seam into two protected fixture methods. The first reopens the project with the chosen nodes collapsed. The second programs and expects the refusal with a given message. Each test then calls them in order, and the second test keeps its in-sight check between them. The message is a parameter, so one method covers both the fixed text and `place.message`.

There is a gtest detail to get right. `ASSERT_*` only works in a function returning void, and a fatal failure there only returns from the helper, not from the test. So both helpers return void. The shown key comes back through a `QString&` out-parameter rather than as a return value. Each call site wraps its call in `ASSERT_NO_FATAL_FAILURE` so the loop body stops when a helper fails. `collapsed` is passed by reference and cleared inside the helper before `build` runs, because the place lambdas probably fill that same list. Clearing after `build` would throw away what it just put there. In the collapse loop I look the node up once through `window->treeModel().find(key)` and assert it is non-null, with the key in the message. That gives both tests the stricter behaviour the first one already had. The helper ends with `QApplication::processEvents()` as the copies did, so the highlight checks that follow see a settled view.

Nothing outside this test file should need to change. The helpers only use fixture members the tests already used: `restartWindow`, `fake`, `window`, `highlightedKey`, `componentKey` and `waitForTheEndOfTheRun`. The assertions that follow stay in each test: the highlight moving to `shown`, `expectViewFollowsTheHighlight`, and the item rect or in-sight check. That is because they differ per test.

For testing, both tests should pass exactly as before for every place in their tables. That pins down that the refactor kept their behaviour. It is also worth making sure that a place whose `collapsed` list names a key not in the tree now fails with that key reported, rather than crashing the second test. And a wrong refusal message should still surface through the `SCOPED_TRACE` of the place name.